The game's random number helpers have no tests. Serve drift, bee column choice and other game behaviour depend on the exact values these helpers produce, so a small change to the generator or to how a draw is scaled into a range would quietly change gameplay with nothing to catch it. I want tests that fix the unseeded sequence, the exact scaling and rounding for chosen draws including the boundary ones, and that bounded draws over a long run stay inside their range and reach both ends.

This test file currently holds only the gtest include and no tests, so nothing checks `game_rand`, `reset_game_rand` or `random_below`. I want three checks. First, after `reset_game_rand()` with no seed, the first five draws must be exactly 41, 18467, 6334, 26500 and 19169. Second, `random_below` must map particular raw draws to particular results. Third, `random_below` must stay in range when called many times.

For the second check I need the generator to produce a chosen raw value next. I could add a hook to inject draws, but that changes the game code just for tests. Instead I'll write a helper that loops over seeds, calls `reset_game_rand(seed)` and then `game_rand()`, and stops when it gets the value I want. It then reseeds with that seed so the following draw is the wanted one. I'm relying on the generator being a bijection on its state, so a small seed should exist for every value.

The cases need to cover the start of the first serve: 41 with n 100 gives 0, and 18467 with n 616 gives 347. They also need the top draw 32767, which must come back as n-1 and not n, including when n is 1. I'll add 32766 and zero as well. One more case is 16496 with n 30000: the exact result is just under 15103, but it rounds to 15103 when computed in float, so this case fixes the float arithmetic. For the range test I'll take 200000 draws each for n of 1, 2, 100 and 616 and check that the lowest result is 0 and the highest is n-1.